quorrix-cli reports success even when its standard output never got anywhere: a full disk, a closed pipe or a write error is silently ignored, and the exit status still says 0. Build pipelines rely on that status. The tool should notice when standard output failed, say why on standard error, and exit non-zero. A closed output stream must also not kill the process before the run's log file is written.

Right now main returns 0 straight away for ExitOk, which covers things like help or version text, returns 2 for a usage error, and otherwise returns whatever RunCli gives. Nothing flushes stdout or checks its error state, so buffered output that fails on the final flush is lost without a trace. If the reader of a pipe has gone away, SIGPIPE can end the process with no message at all, and the log may never be written. I'll ignore SIGPIPE at the very start of main so write failures come back as errors instead of killing the process. Then both success paths go through one check. That check first asks StdoutError(), which probably records a failure seen earlier by the stderr/stdout plumbing. It then flushes stdout and tests ferror. I clear errno before the flush so that a stale value isn't reported. If errno is still zero afterwards, I fall back to EIO.

On failure I print one line naming the reason through SystemErrorText and return 1. This overrides even a non-zero status from the run. UsageError stays at 2 untouched. The GUI main gets the same IgnoreBrokenPipe call. A test should run the tool with stdout pointing at /dev/full, or at a pipe whose reader is already closed, and expect exit 1 with that message.